When a second copy of the app starts, it hands its arguments and folder to the copy that is already running. Today that hand-over is a window message, and the running copy decides who sent it from a process id the message itself carries. Anything that can post to the hidden window can write any id there. A hand-over should be taken only when the system itself says which process sent it and that process is the same user in the same session. A real later start must still reach the running copy as it does now.

Right now a later start finds the running copy's message-only window and sends it WM_COPYDATA. The upper half of dwData holds kHandOverTag, and the lower half holds the sender's process id. The receiver runs same_user_and_session on that id before it reads the payload, caps the payload at kMaxMessage, and answers kAccepted. The only evidence of who sent the message is what the sender chose to write into dwData. Checking the id more carefully cannot fix that, because the id itself is the weak point.

So the hand-over moves to a named pipe. The pipe's name is built from the instance name plus the session id. The server asks the system for the client's process and applies the same user-and-session check to that answer. The window stays, because it is how a start finds the running copy and learns that copy's process. The starting side must confirm that the pipe's server is that same process before writing anything. The pipe is served on its own thread. Reads and writes are overlapped, with a deadline and a stop event, so shutdown or a stalled peer cannot hang the thread. A finished HandOver is sent to the window, and the main thread picks it up. WM_COPYDATA should no longer deliver anything.

The test needs to find the window the way a later start would: scan HWND_MESSAGE windows for one owned by this process whose class starts with the instance prefix. It then sends a WM_COPYDATA in exactly the old form, with the tag, this process's id and an encoded hand-over. accept_hand_over must then come back empty within a short wait. Next, a real copy started through start_copy must still be taken. Its arguments should arrive as sent, and it should print that it was handed over. This shows the forged message was rejected without breaking the real path.